When a polytomy is resolved, every candidate tree realigns the same subtrees from scratch, even though many of those alignments are identical between candidates. Runs should reuse that work across candidates in one run while keeping every output and report exactly as they are now.

Today the alignment storage is set up once in `allocateAlignmentStorage`. It holds the score and gap matrices, `traceMatrix`, and the two `ProfileColumn` buffers. `alignProfiles` walks the trace back from the last cell and fills `alignedBuffer1` and `alignedBuffer2` from index k downward. It then copies them into each child's `workProfile`. After that, the sequence of diagonal, up and left moves is gone. To rebuild a kept alignment for a later candidate, I need that sequence. One byte per aligned column is far cheaper to store than both column arrays. It is also enough when the children's input profiles are unchanged, and the cache lookup checks this through their saved and working lengths.

So I add a global `std::uint8_t` buffer, `alignmentPath`, next to the other globals. I allocate it with `allocateOnce`, sized `ALIGNED_BUFFER_SIZE` like the aligned buffers. The path never has more entries than there are aligned columns. A failed allocation folds into `ok`, as the others do. The kernel has to record `TRACE_DIAG`, `TRACE_UP` or `TRACE_LEFT` at each step. It then moves the path to the front so that it is stored in forward order. The cache code reads it from there. Tests should check that runs with sharing match plain runs in result, output and report, and that reused plus computed alignments equal the plain run's count.